When a user drops a file or folder onto the queue and nothing shows up, the front end has no way to say why. add_to_queue only returns true or false, and for a folder it always returns false. So the user cannot tell whether the path was missing, too long, unreadable, already queued, of an unlisted type, or a sample. We want an optional way for the caller to learn, per call, how many files were added and how many were left out for each reason, including the system's error text when a path can't be examined. Existing callers must keep working unchanged.

Right now add_to_queue strips one pair of double quotes and then rejects the path in a single test: it fails if the path is shorter than 3 characters or if ::stat fails. A folder is walked, and each file goes through queueFile. That function silently returns false for three cases: a duplicate (alreadyQueued), an unlisted extension (listedType on getextension), and a path containing "sample" (containsSample). Every rejection collapses into the same false. Folders return false even when files were added. The information exists at each early return but is thrown away.

I'll add a counting struct to Core and an optional pointer parameter defaulting to nullptr, so current call sites compile as they are. Inside, I bind a reference either to the caller's tally or to a local throwaway. That way the code increments unconditionally and branches on null only once, when binding. I considered returning an enum instead, but a folder yields many outcomes per call, so counts fit better. queueFile gets the tally by reference, and the walk passes the same one, so per-file reasons below a folder accumulate.

To classify stat failures I have to split the combined check. The short-path test comes first, then errno is read immediately after stat, before anything can clobber it. ENOENT and ENOTDIR count as missing, ENAMETOOLONG as too long, and anything else as unreadable, with strerror stored as the error text. That needs cerrno and cstring. Only the last unreadable error's text is kept, which is fine for a summary. Return values must not change.

Tests should pin down these cases:
- A folder with two videos, a .txt and two samples gives added 2, unlisted_type 1, sample 2.
- Re-adding a subfolder counts already_queued 1.
- A nonexistent file counts missing.
- A name over 300 characters counts too_long.
- A quoted "a" counts too_short.
- None of the failing calls count anything as added.